When a host calls the editor's open a second time without closing it first, the old window is never closed and a new one is created alongside it. The host should end up with exactly one window, sitting in the newest parent.

Today GUI::open stores the parent in parentWindow, asks platform_->open for a window and sets windowOpen_. It never checks whether a window is already open. A repeated open therefore leaves the earlier window alive under its old parent while a second one appears. I could refuse the second open, or reparent the existing window. Some hosts do reopen into a different parent, though, so refusing would strand the editor in the wrong place. Reparenting would need new work in each platform backend. Running the existing close() when windowOpen_ is set reuses the normal teardown, and afterwards the open carries on as usual.

The unit test probably starts with the editor already open. It should open again with a different pointer and check that the platform reports the window open. The formula field should read "0", which shows a fresh window. After idle the field should show the current formula, "P&255". A Windows test should also pin down that the first HWND is destroyed, that the old parent has no child and that the new parent has one.